When I click on a slider in the panel, the value jumps to where I clicked, but that jump ends up in the undo step before the click rather than starting a new one. One undo then reverts an earlier edit together with the jump, and the click's own change is not separated from what came before it. Every press except on undo and redo should start a new step before the pressed control changes anything.

Right now the panel registers itself as a mouse listener on all its children, and its mouseDown closes the current undo step unless the press landed on undoButton or redoButton. Listeners are told about a press only after the pressed component's own handler has run. For buttons that is harmless, because they change nothing on the press itself. A juce::Slider is different: it moves its value on mouseDown, so the parameter change is already made by the time the panel starts the new step. The old test hid this because it recorded the slider's value after the click and expected it to survive the undo.

Moving the boundary to mouse-up or adding a delay would not help, because the value has already changed on the press. Instead, the panel sliders and the slider inside the detail control will announce the press before they handle it, through a small interface that Content implements as pressStarting. Content's mouseDown then just forwards to pressStarting. Because the panel's listener still hears the same press afterwards, it would start a second step. To avoid that, I keep the desktop's mouse-button click counter of the last press that started a step and ignore a repeat report with the same count. The undo and redo exclusion stays in place.

The tests need a tick that also runs copyState, so pending tree edits get recorded. They also need a drag helper that sends real window input. The test should check that a click moving mix, followed by a warmth edit, is undone in one step back to the mix value from before the press.